When a statement's atom has an argument containing arithmetic, the scanner currently treats it like any other fact argument. The arithmetic can only be resolved once the program's constants are known. Such atoms should be held back until then, so their arguments come out correctly evaluated rather than as raw text.

Right now StatementAtom records whether an atom is compound, whether its arguments are interned or left as views, and whether an argument holds a variable, which the grounder finds unsafe in a fact. Scanner mirrors that with a statement-wide flag for compound arguments, and a statement-wide and a per-alternative flag for variable ones. Nothing marks an argument that holds arithmetic. So an atom whose argument needs the program's constants to be evaluated probably passes through as a plain fact before those constants are defined. I follow the existing variable pattern: a per-atom evaluate flag, plus Scanner flags for "some atom of this statement has one" (evaluates) and "the alternative being read has one" (evaluate).

A flat flag on each atom seems better than forcing such statements into the compound path, because the arguments themselves are still simple. Some texts compute their terms outright, with constants already fixed. For those nothing needs holding, so I add termsKnown and skip the hold when it is set. The argument reader still needs a look to set the flags, and the per-alternative flag probably has to reset the way variable does. Whatever consumes atoms also has to defer those flagged. A test should check that an arithmetic argument over a constant defined later is evaluated, and that it is not held when the terms are already computed.